The notice shown when dictionaries are missing names only ENAMDICT and EDICT. KANJIDIC is also used for readings now, so the notice should list all three. That way a user who sees romaji names knows every dictionary they need to install.

The kNoDictionaries entry in kEntries tells the user, in Japanese and English, that the names and loanwords dictionaries (ENAMDICT and EDICT) were missing, so readings came from MeCab alone. KANJIDIC is now probably part of the same dictionary set, and its absence leads to the same fallback. The message should list it too, or users will fix two dictionaries and still get romaji. I'm keeping one phrase that lists all three instead of adding a separate phrase per dictionary. That keeps the table small. Whether the caller fires this message when any one dictionary is missing or only when all are missing still needs a look.

I'll reword both languages to match. Japanese becomes 人名・語・外来語 with the three names. English becomes "names, words and loanwords (ENAMDICT, EDICT and KANJIDIC)". I'll split the English literal so the concatenation keeps its spaces. A test should check that both renderings name all three dictionaries and read as one sentence with correct spacing.